When the image queue is cleared while a conversion is already running, the result of that conversion still arrives afterwards. The image from the old browsing shows up in the history ahead of the new folder's first image, and its converted file stays in the temp folder. If that conversion fails, its error is reported after the clear as if it belonged to the new folder. After a clear, anything started before it should be thrown away, leaving no file behind and raising no error.

Right now, the worker in CMultiThread::ConvertPending takes a source off the pending list under the lock, sets the busy flag, converts without the lock, and then calls Deliver. Deliver appends the result to either the history list or the error list. ClearAll can empty both lists and the pending list while the converter is inside a conversion, but nothing tells the worker that the item it is holding has gone stale. The existing test even expects this: it asserts that old.jpg.bmp lands in the history before new.jpg.bmp, with a history count of two.

My plan is to add a generation counter that ClearAll bumps. The worker reads the counter together with the head of the pending list, under the same lock, and Deliver compares it against the current value under the lock. If they differ, Deliver still clears the busy flag so that IsNextComing drops back to zero. It then deletes the output file, but only for file results, since errors are plain text, and returns without appending anything. I prefer this to having ClearAll wait for the worker or cancel it. Waiting would block the UI thread for as long as a conversion takes, and the converter cannot be interrupted partway through. ClearAll also still needs to increment the counter under the lock, and the thread parameter needs a pointer to it. I still need to check both of those in the queue code.

The test is renamed to say the old conversion is dropped. It expects a history count of one, with new.jpg.bmp first. It also checks that old.jpg.bmp no longer exists on disk, that dropped.jpg never reaches the converter, and that IsNextComing is 1 while work is pending and settles to 0 at the end. A second test holds a conversion of bad-old.jpg, clears the queue, releases it, and checks that TakeError is empty. Both tests depend on IsNextComing going back to zero, because the busy flag is cleared even for a stale result.